The main window always opens at a fixed default size of 1280×800, clamped to the primary screen, whatever size or position the user last left it at. The application should remember the window's geometry between sessions and restore it on startup, so users don't have to rearrange it every launch.

Right now main builds frmMain, starts with a QSize of 1280×800, bounds it by the primary screen's availableGeometry, resizes the window, shows it, and returns app.exec() directly. Nothing persists, so every launch looks the same. I want a small helper, kept in its own ui header, with two calls: one that tries to restore saved geometry and reports whether it succeeded, and one that saves the current geometry. If nothing is stored or the restore fails, the existing default sizing runs unchanged. Saving after app.exec() returns, while window is still in scope, captures the final state without needing a closeEvent override in frmMain, and the exit status is kept and returned.

The helper probably wants QSettings with saveGeometry/restoreGeometry, so QApplication needs an organization and application name, which still needs a look. Edge cases: stored geometry that lands off-screen after a monitor change, and a window closed while maximized. Tests should check the default size on first run and that a saved geometry comes back on restore.